The main window currently decides too much by itself. It loads and saves the persisted settings, sets the program's start-up values, works out which menu entries are enabled, and holds the COM port and language choice. Because of this, a port or language given on the command line cannot hold for one run only, and the rules behind the menus cannot be tested without building the window. The window should only show state: ask one shared session object what a command does and which commands are offered, and reflect its answers in the menus, toolbar and status bar.

Today the constructor of frmMain takes an AppContext, a SettingsStore and a PortFactory. It writes the start-up values straight into the context: Wartezeit, Max_Spannung, Max_Strom, param_bereit, the reset-message flag and some Grundwerte. It calls loadSettings on the store and gives settings.COM to the DeviceWorker. It hard-codes the window title. It also connects the worker's busyChanged signal to setDeviceCommandsEnabled. Enabling is spread across setDeviceCommandsEnabled, setFileEntryEnabled by index, showOutcome and loadWindowSettings/saveWindowSettings. These rules live inside a QMainWindow, so the only way to test them is to build the widget, and there is no single place that says what "the program's state" is.

What I want is a Session that uses the store and owns the settings, the context and the listeners, and a window that only binds to it. The constructor takes Session& and a PortFactory. The worker starts on session_.portInUse(). That returns 0 when a port override is active, such as the simulator or a path from the command line, and otherwise the stored COM number. busyChanged now just calls session_.setJobRunning. The window subscribes with session_.subscribe and repaints everything in a single sessionChanged. I keep the Subscription as a unique_ptr member so the listener is dropped before the window goes away. Because the Subscription holds only a weak pointer back to the session's listeners, it is fine for either side to die first.

Indexing actions by position, or by looking them up by objectName, would keep the mapping implicit. So I'm adding a MainActions struct with one named QAction pointer per command. Each field is commented with its objectName so tests can still find them that way. The eight COM entries go in a std::array. Device commands go into a QActionGroup with ExclusionPolicy::None so they can be disabled together while a sequence runs. Adding a new device command is then one addAction, and the group doesn't turn into a radio group. I'm passing on a per-widget enable loop because the group already gives me that.

A few edge cases. The language chosen on the command line must not be written back. That is why main calls useLanguageForThisRun, while the menu calls chooseLanguage, and the slot becomes chooseLanguage(Language) instead of setSprache(bool). mnurs_Click now takes the RS number itself, not an index. Selecting a COM clears any port override. Geometry restoring stays a constructor call to restoreGeometry, with a showEvent and a geometryRestored_ flag added, probably because the screen's DPI, used in the twips conversion, is only reliable once the window is shown. I still need to check how the remaining geometry saving in closeEvent fits with that. createPopupMenu is overridden to offer the view menu's own two actions. Otherwise Qt's default toggles could drift out of step with the Symbolleiste/Statusleiste check marks. showMessage now takes an optional, because some session actions may produce no message.

Other files have to change with this. main builds the Session before the window and resolves COM paths on the window thread, since the store belongs there. The .cpp loses its settings, project_file and QDir includes. The worker's logLine, progress and stageChanged connections are dropped from the constructor, and I need to check that the progress window still gets them from wherever runSequence wires it up now. Anything else that called context() must move to session().

For tests: construct a Session over an in-memory store and attach the window. Check that a running job disables every action in deviceCommands_ and that finishing re-enables them. Check that save, saveAs and print follow session.commands() after newProject and after the parameter dialog is accepted. A run-only language or port must not reach the store. selectCom must clear the override and update the status bar text via portText. The popup menu must contain exactly the view actions, so toggling from either place stays consistent.